The program can only be driven headlessly for copy-to-server and for printing receipts; everything else requires a graphical display. Users want to verify receipts from the command line too, without a desktop, so checks can run in scripts or on display-less machines.

Today runProgram checks the command-line modes in order: copy-to-server first, then IsCommandLinePrinting/RunCommandLinePrinting. Only after those does it test displayAvailable() and bail out with the "no DISPLAY" message. A verify request therefore falls through to the display check and fails on a headless box. I follow the same pattern as printing: a predicate plus a runner in a new ui/receipts/CommandLineVerify header, dispatched before the display check so it never needs a GUI. I place it right after printing, so if arguments somehow match both, printing still wins. Keeping detection in a separate predicate keeps runProgram a thin dispatcher instead of parsing arguments inline.

The new files and their build entries still need adding. Tests should pin that verify arguments reach the runner and return its exit code without a display, and that ordinary arguments still hit the display check.